When a wheel set made at random is in use and has never been saved, choosing another set (Use Standard, New Random, Open...) replaces it without any warning. That set can never be made again, and messages made with it become unreadable. The user should be asked first whether to save it, discard it, or keep it.

The Platform interface is how the program asks modal questions, so tests can answer them through a recording platform. Today it offers confirmDiscard, which gives only Discard or Cancel, and the file choosers. Neither gives the three-way answer I need: save first, discard, or cancel. I'll add a SaveChoice enum with Save, Discard and Cancel, and a virtual askToSave taking the title, the question and the caption for the save button, with Cancel as the default. I'm not reusing confirmDiscard because it has no save path. The base implementation should keep things as they are, which probably means returning Cancel, the same way the other methods behave when a platform lacks them.

The Qt platform implements it with a message box whose save button uses the given caption, and which treats Escape and closing the box as Cancel. The recording platform records each question and returns a configurable answer that defaults to Cancel. WheelSetWindow asks only when the set in use is random, is not the standard set, and differs from the incoming one. Tests should cover Cancel keeping the set, Discard and Save replacing it, a cancelled save chooser keeping it, and no question at all for sets that exist elsewhere.